The code uses GCC/Clang-only spellings directly: `__attribute__` for printf format checking and noinline, `[[gnu::used]]`, and `__builtin_ctzll`. This ties the project to those compilers. The spellings should sit in one place, so that other compilers can be supported without touching every file.

Right now the `log_message` declaration carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks format strings against their arguments. Other places use compiler-specific spellings too. The line walker calls `__builtin_ctzll` to find the lowest set bit of a 64-bit mask, and it marks `end_line` with `__attribute__((noinline))`. The identification strings rely on `[[gnu::used]]` so they survive in the executable. Each of these works only on GCC or Clang, and each one is spelled out at the point where it is used.

I want a single header, `base/compiler.h`, that owns these spellings. It would hold QUORVANE_PRINTF_FORMAT, QUORVANE_NOINLINE and QUORVANE_KEEP, plus a `lowest_bit` helper. On other compilers the macros can expand to nothing or to an equivalent attribute. The simpler option is to wrap each use site in its own `#ifdef`, but that scatters the same checks across many files.

`lowest_bit` must give the same result as `static_cast<unsigned>(__builtin_ctzll(x))`. Its callers never pass zero, and it should not need to handle zero.

A test should pin down three things: `lowest_bit` on single-bit and multi-bit masks, including bit 63; that a mismatched format string still warns; and that the ident strings remain in the binary.